Message channels can be set up only in the store beforehand, and only when at least one exists at startup. There is no way to add, edit, remove or test a channel while the program runs. Users want a Channels dialog, opened from the main dialog and the tray, so they can manage channels and see their state.

Today CMainFrame only reports channelStatuses(), and ProgramHost builds a ChannelService only when the store already holds a channel. The frame interface now declares virtual hooks with empty defaults: channelSettings, saveChannelSettings, sendChannelTest and setChannelsListener. CMainFrame has to override them and pass them on to the service. The service is now made by create() even when there are no channels, because the dialog may add the first one. ProgramHost will call a new public channelsChanged() through setStatusChanged. That method should update the tray tip and call channelsListener_ when one is set. The listener is held as a member, and the dialog's form clears it by passing an empty function when it closes.

The settings hold secrets. They are handed on only for the dialog's rules and are never displayed. I still need to check how saveChannelSettings reacts when the store refuses. It should return false and change nothing, and reconfigure() must run only after the store has accepted the settings. sendChannelTest should run its callback on the loop. Tests should check that the tray's CmdChannels opens the dialog only once at a time, and that a status change reaches an open dialog.